In a document that records changes, replacing a bookmark's value that spans several paragraphs goes wrong on the Writer host. The new text does not reliably start where the old text did. It can land after the recorded deletion or in among its paragraphs. This shows up in the merges after an approval: each hand-over replaces the same list value again, often after the file has been saved and reopened, and sometimes in a document protected for revisions. The new value should start at the old position, in its own order, and the bookmark should cover it. Accepting all revisions should leave only the last value, with every bookmark in the right place. Every host and save format should be held to this.

The shared conformance suite already checks that accepting all revisions leaves plain text. Nothing checks what a tracked replacement of a multi-paragraph bookmark value does. On Writer, a recorded deletion stays in the text. When the range's text is cleared and the new paragraphs are inserted, Writer places them after the deleted text or among its paragraphs. Bookmark positions that LoRange::SetText computes from the requested length are then off too. The Writer host fix inserts the new text before the old and then deletes the old. It also sizes the growth from the document's real length change. That fix needs a case in the common suite, so every host is held to the same result, not just Writer.

I write the case as a loop over two states, unlocked and locked with host::kAllowOnlyRevisions, and over each of host.SaveFormats(). The document is "012A\rB\rC6789" with B over the list at 3 to 8 and C collapsed at 10. With tracking on, B is replaced three times: X/Y/Z, the same X/Y/Z again, then P/Q. Repeating the same value matters, because a second replacement over a recorded deletion is where misplacement would show.

Before each replacement after the first, the unlocked document is saved in the format, closed and reopened. That brings in the Word 97 round trip, where the host notes that recorded paragraph-break deletions are dropped on export. The locked document stays open, because each format keeps protection its own way. I track the first pass with std::exchange, which needs <utility>.

After each replacement the test checks two things. First, the text from the bookmark's old start for the value's length equals the value. Second, the bookmark's own range reads back the value. At the end the test unprotects if locked and accepts all revisions. The snapshot must then be "012P|Q6789 / B[3,6] C[8,8]": no stray empty paragraphs from the old breaks, B tight around the two-paragraph value, and C shifted back by the net shrink. I mark the document saved before closing, so no save prompt interferes, and register the case next to the accepting-revisions case.